The command line can already write the monthly recap and a detainee's statement to PDF, but there is no way to get the history of the cash box or the treasury without opening the ledger window and printing it by hand. We want `report ledger --account caisse|tresor --from JJ/MM/AAAA --to JJ/MM/AAAA --pdf FICHIER`, which writes the same page the window prints for that account and period. It should refuse bad or missing options clearly, and it must not disturb the lines a user has open in the window. That lets the account history be produced unattended, like the other reports.

Today `report` accepts three kinds. `balances` prints lines, while `statement` and `monthly` write PDFs. Each kind has its own branch in the option parsing, an entry in the list of options it allows, and its own branch in `report()`; the PDF kinds' branches end in `writePdfWhole` and print "Rapport écrit : " followed by the file. The account history the ledger window prints has no such path, so the need is simply a fourth kind that follows the same pattern.

The main question is where the lines come from. `Ledger::compute` fills a per-login work table and returns a result that includes the final balance. The window then reads that table with `Ledger::Sql::Lines` and hands the rows to `TfrmRptHistorique::RptHistorique`. I will make the same calls with `CommandLineLogin`, so the table is named by `Ledger::tableName(CommandLineLogin)`, a login no one can type. That way a run never overwrites the table of a user who has the window open. Writing a separate query for the command line would be tempting, but two versions of the ledger arithmetic could drift apart. I would rather reuse the window's own report builder and give it the same header strings: "Compte :  " plus `Ledger::accountText`, the "Période du … au …" line built with `Formats::formatDate`, and the trimmed `Formats::formatMoney` of the final balance. The printed PDF should then match the preview text for text.

Parsing comes next. I read `--account`, trim it and lowercase it, then accept only "caisse" (account 0) or "tresor" (account 1). Anything else is refused with a message naming both. I check the account first, then require `--from`, `--to` and `--pdf`, the same way `monthly` does. The `statement` branch calls `Formats::parseDate` directly, but here I use `dateOption`, which probably gives the uniform invalid-date refusal. That is worth a quick look to confirm. The PDF path is made absolute with `QFileInfo`, as in the other kinds. `Options` gets an `account` field that defaults to -1, so an unset value is obvious.

On edge cases: a start date after the end date is refused inside `report()` with the window's own wording, "La date de fin est inferieure à la date de debut !". The check is strictly greater-than, so a single-day period is allowed. An empty period should still produce a page with headers and a zero balance, because the builder is the window's. Whether compute or the query can fail on a fresh year file is worth a check.

Beyond the branch itself, the allowed-options table needs a `ledger` row listing home, year, account, from, to and pdf, or the new option would be rejected as foreign. The parser needs an `accountOpt` added to `addOptions`. The help text needs a line for the new command. The includes for `Ledger.h`, `URptHistorique.h` and `SqlText.h` have to be added.

The test should insert a cash-box movement of 1250.75 and a transfer of 200 out of the cash box. It should build the preview through the window path under another login, then run the command and extract the PDF text. Every non-empty preview text should appear in the PDF, with more than a handful compared, and "1 050.75" should show up as the balance. Refusal rows for a missing or unknown account would pin the messages.